When a project file is read, the FIELD_NUMS column count in a section is parsed from its whole value, not just from its first 255 characters. A zero-padded count like 255 zeros followed by "9" is therefore accepted as 9. It should be read as all zeros and rejected as a damaged file with a single message.

Today ReadSection passes pairs[0].value straight to ParseInt and then rejects only a failed parse or n < 1. Leading zeros do no harm to the parse, so the count is taken from characters beyond the first 255, which is probably the limit the reader puts on values elsewhere. I will run the value through CutValue, with a local std::string cut as its scratch buffer, before ParseInt. The count is then parsed from the same shortened text the rest of the reader is meant to use. Rejecting long values inside ParseInt is the other option, but it would change every caller and split from how other fields are cut. Other integer fields that skip CutValue still need a look.

The new case in DamagedFilesFailWithOneMessage pads FIELD_NUMS=9 to 255 zeros followed by "9". Cut to 255 characters, the value is all zeros, so n is 0 and the n < 1 check rejects it with the single message the test expects. The huge column count case should still fail as before. A count of normal length parses the same way it did.